Batch mode answers a computation's questions by looking for words in the prompt text. An input box is matched when its prompt contains "Design speed" or "Confirm this design". The design confirmation picks its per-curve value by reading the curve number after the last colon in the first line of the prompt. This breaks as soon as a prompt's wording changes. It also lets an unrelated prompt that happens to share those words be answered by mistake. Batch answers should follow which question is being asked, and which curve it concerns, whatever the prompt text says.

Right now the design command registers its input rules by prompt substring: "Design speed" for `--speed`, and "Confirm this design" for the per-curve values. `AnswersByCurveNumber` gets the raw prompt, cuts it at the first '\r', finds the last ':' and collects the digits after it into a curve number. It then takes `values[n - 1]` when n is in range and falls back to the default text otherwise. That ties batch behaviour to display strings. Rewording a prompt, a stray digit, or a different line break silently changes which answer is given. The rules also get a title argument they never use.

The interactive side now gives each question a `QuestionId`. The confirm prompt also carries a `Question` whose `curve` is the number of the curve being designed, counted from 1, and `ConfirmDesign` takes that curve and passes it to the input box. So I register the rules by `QuestionId::DesignSpeed` and `QuestionId::ConfirmDesign` instead of strings. `InputRule` now takes a `Question` and the default text, so all three rule builders change signature. `AnswersByCurveNumber` reduces to a bounds check on `question.curve`. I keep the same fallback: a curve below 1 or beyond the supplied values gets the default. The check runs on the int before casting to size_t, so the default `curve = 0` can't wrap around. `AnswerOrDefault` and `AnswerIfGiven` keep their logic and only trade the unused prompt and title for an unused `Question`.

Other registrations and test helpers that used prompt substrings have to move to ids too. Callers of `ConfirmDesign` probably need to pass the curve number, and that still needs a look. Tests should pin down that answers follow the id rather than the text, that a misleading prompt on an unanswered id still throws, and that the per-curve value is chosen by `curve`, with the default outside the range.